The simulated camera can drop a share of first transmissions of stream packets, but it always delivers resent packets. A host that asks for lost packets again therefore always ends up with a complete frame, and the path where an image stays incomplete after resends can never be exercised. I want the simulator to also lose a configurable share of resent packets, with a command-line option for it, so that some frames stay incomplete however often the host asks. The stream counters should report how many resent packets were lost, so a receiver's statistics can be checked against them.

Today the constructor turns m_dDropPercent into one threshold out of 2^32 by clamping it to 0–100 and scaling it. DropThisPacket() compares the next xorshift32 value against that member. Transmit consults it for each first transmission. Resend builds a packet for every id from m_nFirstPacketId up to the clamped last id and never drops any. It then adds the whole range to m_nResent. So resent data always arrives, and a host's "lost for good" handling, meaning DATA_LOST or passing a bad image with its status, can't be reached through the sender.

I'll add a second percentage, m_dResendDropPercent, to the options and give it its own threshold. A small lambda in the constructor does the clamp-and-scale so both thresholds are computed the same way, including the cap at 4294967295. Rather than add a second random function, I'll make DropThisPacket take the threshold as a parameter. Transmit passes m_nDropThreshold and Resend passes m_nResendDropThreshold. Both draw from the same m_nRandom sequence, so a fixed seed still reproduces the same pattern. A zero threshold returns early without advancing the generator, so with resend drops off the first-transmission pattern stays as it is now. With resend drops on, the later draws shift. That is acceptable.

In Resend, a dropped id is skipped before it is built or batched, and counted locally. m_nResent must then count only what was actually sent, which is the range size minus dropped. The new counter m_nResendsDropped gets the dropped count under the same lock. The header gets the option, the counter and the threshold member, and its comment, which says resends are never dropped, must be corrected. The command-line parser can handle --drop-resends through the same branch as --drop, with the error message naming whichever argument was given. The usage text and kvsim's summary line should also mention the new option and counter.

The test should run the stream with some first-transmission loss and 100 % resend loss, once without and once with RECEIVE_PASS_BAD_IMAGES. Images with no lost packets must be OK and match the pattern. Incomplete ones must come back as DATA_LOST, or as OK when bad images are passed, and must show that resends were requested. At least one image should be incomplete, and m_nResendsDropped should be nonzero.